When the settings file is damaged or unreadable, the app quietly falls back to the defaults. At the next save it overwrites the file, so whatever the user had set is lost without a word. The user should be told once, after the splash screen, that defaults are in use. The old file should be kept beside the new one before it is replaced.

On quit, a failed settings write should not claim changes will be lost when nothing changed. The version text should come from the build rather than a hard-coded string.

Today readWriteSettings in mode 0 splits the file. If it gets fewer than three items, it calls setDefaultSettings and says nothing. Mode 1, the "file vanished" path and saveSessionFiles each call writeSettingsText directly, so the damaged file is simply overwritten.

I will collect the writes into one saveSettingsFile. It returns false and leaves the old file in place if writing fails. When a flag set during loading says the file was damaged, it first calls FileMan::keepDamagedCopy and aborts if that fails. A file just created from defaults in this run must not count as damaged, so I track a created flag.

The notice is held in the state and taken once through takeSettingsNotice. MainComp shows it in initialise, but only when no splash was shown, because the splash would cover it.

For quit, I keep a snapshot of the settings as loaded or last written. hasUnsavedSettings compares against it but skips the window width and height items. Those are written but never read back, so they are not a change the user can lose. Their indices move into the header, so MainComp stops defining its own.

getVersionText moves out of line to use V7310_VERSION. The tests should then use a version helper instead of the literal.

A test should check each case. Two items, five characters, an empty file and an oversized file are damaged. Three items or no file at all are not. For damaged files it should check the exact notice, that it is told only once, that the file is untouched before a save, that the .damaged copy matches the old bytes, and that a second run keeps nothing more.